Amounts typed into the currency amount editors are carried as doubles and only become money values at the very last step. Loading an amount into an editor shown in a local currency means flipping the editor to euros, setting a double, and flipping it back. This round trip can introduce rounding drift and is easy to get wrong. Entry, correction, scheduling, reconciliation and card screens should read and write exact money amounts directly. The displayed currency should still be handled correctly.

At the moment, the entry frame reads the amount with TMoney::FromDouble(EditNMontant->GetSecondaryValue()) and clears the editor with SetValExact(0). To correct a line, it toggles SetLocalMoney(false), calls SetValExact(line.Montant.ToDouble()), and then restores SetLocalMoney(!FCompte.Euro). That means every euro amount passes through a double twice. The dance also assumes the editor's local mode is always !FCompte.Euro, which is fragile. The scheduler, the last-use fill, the initial balance dialog, reconciliation and the card fields all repeat this pattern. So the fix belongs in the editor's interface and every caller has to move together, not just one screen.

I'll give the editor money-typed accessors. SecondaryValue() returns the euro amount as a TMoney. SetSecondaryValue(TMoney) sets the euro amount whatever currency is on display. SetValue(TMoney) sets the displayed value. Clearing becomes SetValue(TMoney()). Comparisons such as the negative-card-balance check move to IsNegative(). I'll also adjust where local conversion uses ToLocal(FCompte.Change) instead of multiplying doubles. Tests should check that a correction loaded into a local-currency editor reads back the exact same euro amount, that clearing gives zero, and that negative amounts and amounts with cents survive the round trip unchanged.